Command lines are built by wrapping each argument in bare double quotes. A value that ends in a backslash, such as a folder path, or that contains a quote does not split back into the same argument, and can run into the arguments after it. Every argument should come back exactly as written.

Today curl_command_line glues "\"" around the user agent, the output file and the URL. splitCommandLine follows the Microsoft C runtime rules. Under those rules a backslash run before a quote is read as escapes, so a trailing backslash swallows the closing quote. A quote inside the text simply ends the quoting early. I want one helper next to splitCommandLine that does the inverse. It wraps the text in quotes. Each backslash run in front of a quote becomes 2n+1 backslashes plus the quote. A run at the end becomes 2n before the closing quote. All other backslashes stay single.

I reject the obvious shortcut of doubling every backslash. The runtime keeps backslashes that are not before a quote, so Windows paths would come back with doubled separators.

The edge cases are the empty text, a lone backslash, a lone quote and two quotes. Curl's builder switches to the helper. Other places that build command lines probably need a look too.

The test should pin the exact quoted form. It should also check that splitting "prog X next X last" gives back the text unchanged, so that any run-on into the neighbouring arguments shows.